Laying out controls in a column is repetitive today. The settings dialog and the connection dialog each define their own local helper that works out where a control's outer rectangle ends below, from its position, size and bottom border. The two copies are identical and any new dialog would need a third. Containers should be able to report their outer bottom edge themselves, next to the outer position and size they already report. That way every column layout places the next control from one shared definition rather than from copy-pasted arithmetic.

In this file a free function, OuterBottom, takes a UI::Container and returns GetPosition().y + GetSize().y + GetBorderBottom(). The constructor uses it to stack controls with kGap between them. The folder edit goes below the label, the auto-update box below the folder, and the activities box below auto-update, unless this is a bundle and auto-update is hidden. The dialog's height is then set from the cancel button's bottom. The connection dialog has a word-for-word copy of the function. The Container class already offers GetOuterPosition and the border getters, so the outer bottom edge belongs with them as a member.

I'll add GetOuterBottom to Container, computed from position_, size_ and borderBottom_. That is the same arithmetic as the free function, so every call site gives the same result as now. Then I'll delete both file-local helpers and call the member instead. The hidden-bundle case stays as it is: it still takes autoUpdate_'s outer position y, so the activities box takes the hidden box's place. A derived control that overrides how position or size is reported could in principle differ, but the free function already used the public getters on the same fields. That is probably equivalent, though it is worth a glance at any overrides.

In the connection dialog the same replacement applies to header_ and to the last address row's background window. Separately, the TickSubscription::GetContainer and WindowManager::GetLastMousePosition accessors are going away in the same cleanup. Any remaining callers of those need checking. A test should pin GetOuterBottom to y + height + bottom border for a control with nonzero borders. It should also check that the settings dialog's height and control positions come out the same as before.